The source tree is organised badly. Shared helpers like language, profile, unit formatting and window services sit under app/, shell/ and realtime/, and generic widgets are spread over realtime/, command/ and shell/. Modules end up reaching into each other's folders. Headers should be grouped by role so dependencies are clear.

Today the real-time tab's construction file pulls lang and profile from app/, and display_names, horiz_history and units_format from realtime/. It takes tab_widgets and wrap_row_layout from realtime/ too, and combo_arrow_style and window_services from shell/. Most of these are not specific to the real-time tab. The tab therefore depends on the app and shell layers, and other tabs such as the command section have to include realtime/ to get generic helpers. The plan is to move the non-UI helpers into core/ and the reusable Qt widgets into widgets/. Tab-specific pieces like probe_cell, text_fit and horiz_table_model stay in realtime/.

This file only needs its include paths updated. Every other file that includes the moved headers needs the same edit. The network tab should also stop naming CommandTab directly and go through a ConsoleLink in core/. I still have to check the build files, so the moved sources get listed under their new directories. No behaviour should change, so a clean build with all targets linking is the real test, and the existing tests should pass unchanged.